Opening a variometer window under the barogram hand-over is coded twice: once in the command that shows the Flytec vario on a file, and once in the main form's window command. The two copies can drift apart. One shared behaviour is wanted, so that a barogram is kept or restored the same way from both entry points.

Today showFlytecOnFile and TMainForm::OpenWindowCommand each hold the same sequence. They save baroHandOver(), call BeginBaroHandOver, and run showWindow. They then treat a BaroInterval greater than 0 as a handed-over barogram, and otherwise put the saved value back. I'll lift that sequence into one public function next to registerBarogramAndSettingsCommands. It takes the routine and an optional argument that defaults to empty, because the main form passes no file name. It returns whether a barogram was handed over. showFlytecOnFile then becomes a check of hasShowRoutine combined with a call to that function. The main form includes the wiring header and calls it inside the BrightAgain scope. Keeping the dimming inside the helper would drag form details into it, so the form keeps that part itself.

A test should cover two cases. First, a window that sets BaroInterval above 0 returns true and its hand-over stays in place. Second, a window that leaves BaroInterval at 0 or below gets back exactly the held value and returns false.